The generated help pages for the sample collections are too vague. They give one total card count and one example colour code. They don't say how many cards rolling shows under "All moods", which moods those cards cover, or that the off-white and neutral cards are left out. The filter and search descriptions are the same on every page, even though collections differ in which filter controls they have. The pages should describe each collection accurately, and their claims should be marked up so a test can check them against the real data.

Right now HelpPage holds a single `cards` total, the row count, and one `exampleCode`. The page text can only say "N cards" and "search for this code". That is wrong for rolling under "All moods", which skips off-white and neutral cards. It also says nothing about a colour's full name or a card's name, both of which the search finds. I'm dropping `cards` and adding the All-moods count, the moods that count covers, and the off-white and neutral counts. I'm also adding flags for whether the filter box has mood buttons and an exterior box, since a Sintara collection like lantern has no mood buttons. Finally I'm adding an example name and an example card name next to the code.

The generator fills these in per collection: it tallies the moods of the pages in the range and takes the example from the first row of the first page. That needs each page to record its name. If a collection has no off-white or neutral cards, the "leaves out" clause should be dropped rather than saying "0 cards". Each number and example gets its own class in the HTML, so a test can parse the text without guessing at the prose. It can then compare the counts with the pages it actually rolls through under each mood filter, and check that the example code, name and card are really found.